The designer window benchmark always runs all five of its parts: drawing, the set, opening, stopping and saving. That makes it slow to check a single part, such as saving, after a change that only touches that part. I want a command-line option that runs just one of the five and skips the rest. When none is given, all five should still run. The saving runs should also report how much CPU time the window's thread spends during each save. Lateness alone does not show whether the window's thread was busy or only waiting on the measuring work.

Right now `main` reads `--runs`, `--set-runs` and `--stages` and then calls Drawing, Set, Opening, Stopping and Saving one after another, printing a header before each. It is all or nothing. If I only care about how saving behaves, I still pay for the drawing and set runs first. The set runs repeat every thread count `setRuns` times, so they are probably the longest.

I want a `--part=N` option read through `bench::IntOption` with a default of 0. Zero means all parts, and 1 to 5 picks one part in the order the header comment lists them. A small lambda that returns true when the part is 0 or equals n keeps the five guards readable. Each section's header printf goes inside its guard, so skipped parts leave nothing in the output. The opening line with the load average stays unconditional, and it loses its trailing "Drawing" header, which moves under part 1. The closing load-average line also stays. I considered separate binaries or a flag per part, but one numeric option matches how the other options work and keeps the usage line short. I'll update the usage comment to describe it. A value outside 0 to 5 simply runs nothing, which is harmless for a bench tool, so I won't add validation.

The saving change comes from the measurer no longer lowering its workers' priority with `nice`. With that gone, the window's thread competes with the measuring threads on equal terms. I'd like the saving runs to show how much CPU the window's thread itself burns between the save starting and the file being written. I take `bench::ThreadCpuSeconds()` right before the `LatenessWatch` starts and subtract it from a second reading in the per-run printf. This works as a thread CPU time only because `Saving` runs on the window's thread. I'll check that `ThreadCpuSeconds` measures the calling thread and not the whole process, or the number would include the workers. The figure is printed per run only and is not summarised with a median. The existing "worst timer lateness" summary line stays the same.

The only edge case worth stating is the default. With no `--part` given, the output should contain all five sections in the same order as before, so existing uses of the bench keep working.

To verify, I'll run the bench with no `--part` and with each value from 1 to 5. With no value, all five sections should print in the current order. With each value, exactly one section should print, between the two load-average lines. In the saving runs, the busy figure should be positive and at most the saved-after time. The window's thread can't use more CPU than the wall time elapsed, so a larger figure would mean I'm measuring the wrong thread.